The UI sources, this main window header among them, are formatted inconsistently. Long declarations wrap onto a continuation line aligned under the opening parenthesis, braced initializers have no inner spaces, and include lists are in no fixed order. Every file should follow one house style, applied mechanically, so that later diffs show only real changes and reviewers stop arguing over layout.

In this header, three declarations wrap by aligning the continuation under the opening parenthesis: the FormMain constructor, testConnection, and runSearchJob. The other files being reformatted at the same time settle on a different rule. When the whole parameter list fits after a break, it moves onto one indented line following the open parenthesis. When it does not, continuation lines get a fixed extra indent instead of alignment. Braced lists get inner spaces, and includes are sorted alphabetically within their groups. I am applying that rule here too, rather than hand-picking which files to touch, so the tree ends up consistent.

The constructor and runSearchJob each fit on one line after the break. testConnection does not, so its std::function parameter keeps its own line with the plain continuation indent. Nothing semantic changes: the signatures, the default arguments parent = nullptr and paging = true, and the comments stay exactly as they are. The check is simply that everything builds, the existing tests still pass, and rerunning the formatter changes nothing. I should probably look over the other headers and sources for stragglers as well.